The Qt shell has no way to open the loader demo form as a tool window. Today only the Debug, Info, Comm and Script task manager windows can be opened. Selecting "&Loader Demo" should open that form, or bring it to the front if it is already open, so the loader service can be tried from the running app.

Right now TQtShell keeps its tool windows in unique_ptr members such as commWindow_ and scriptTaskWindow_. It creates each one lazily in a Show* method, calls show() and then raise(), and routes captions through HasToolWindow and ShowToolWindow. The loader demo form has no slot in this scheme. I'll follow the same pattern. I'll forward-declare TLoaderDemoForm, add a loaderDemo_ member and a ShowLoaderDemo method, and build the form from form_->DeviceManager() on first use. I'll also add a const LoaderDemo() accessor so other code or tests can reach the live instance. The source file also needs the include, plus the "&Loader Demo" caption in both the HasToolWindow and ShowToolWindow checks.

There are two edge cases. If form_ is null, ShowLoaderDemo must do nothing, as the other Show* methods do. Teardown order also matters. CloseAll has to reset loaderDemo_ before the devices whose loader service it uses go away. A test should check that HasToolWindow accepts the caption, that showing it twice reuses one instance, and that CloseAll clears LoaderDemo().